When sprites in a project are renumbered, open sprite editor windows lose track of which sprite they edit. This happens when sprites are removed, reordered or brought back by undo. A window may then show or change the wrong sprite. A window whose sprite is gone may also touch another sprite when it closes. Each open window should stay with its own sprite under that sprite's new index.

Today frmSprite::Load takes its tag only from the tree's selected node, through TagFromKey on host_.SelectedNodeKey(). It then resolves Index(), sets the matching size option, marks the record open, resets the tools, shows the grid and applies zoom. The window manager has to select the sprite in the tree before it can load a window, so a window cannot be bound to a sprite without moving the selection. Once a window is loaded, nothing updates its tag_ when indices shift. A window bound to the old index 3 keeps reading index 3 after a sprite before it goes away.

I'll let Load take an optional index and use it as the tag when one is given, falling back to the tree selection otherwise. The window manager can then reopen windows for sprites at their new positions. A separate Retag sets tag_ to the new index, or to empty for a departed sprite, and redraws. I keep it apart from Load because Load forces design zoom, resets tools and sets IsOpen. A renumbered window should keep its zoom and tool state. The local variable named index in Load is renamed to bound so it no longer clashes with the new parameter. Tests should check three things. After a removal, a surviving window draws its own sprite. Closing a window whose tag is empty marks no other sprite closed. Load(n) binds to sprite n whatever the tree selection is.